The animation sources don't follow the conventions the rest of the project uses. Includes carry an "engine/" directory prefix. Member variables use a leading underscore instead of the m_ prefix. Formatting is inconsistent too: opening braces for classes and structs sit on their own line, aggregate initializers have padded braces, and trivial one-line functions are spread across several lines. This makes the animation code harder to read next to everything else and adds noise to future reviews. The target, clip and animation sources, plus their tests, should be brought in line with the project style with no change in behaviour.

Right now AnimationTarget's implementation includes its own header and its siblings (Animation, AnimationChannel, AnimationClip, ChannelValue, Curve, Properties) through an "engine/" prefix. It keeps its state in _targetType and _channels. Most of what it does reads or writes those two members. The destructor swaps the channel list out before deleting channels. findAnimation and collectAnimations walk the channels. cloneAnimationChannels copies them through a context map. channelCount, channelAt, addChannel and removeChannel are thin wrappers over the vector. propertyIdFromName looks names up in a static table of name/id pairs.

None of this is broken. The issue is consistency. AnimationClip and Animation use the same underscore style, and the animation test file uses its own brace layout. So I'm treating the whole animation group as one unit: prefix-free includes, m_ members, and the formatting the rest of the tree uses. This file can't be renamed alone. Its header declares _targetType and _channels, so the header has to get the matching m_ names at the same time, or nothing compiles.

For the includes, I'm dropping the "engine/" prefix rather than keeping it and adjusting paths elsewhere. That matches how the sibling files are being changed. It does depend on the build putting this source directory on the include path, and the test target has to resolve "Animation.h" and the others the same way. That still needs a look in the build configuration. A bare "Transform.h" or "Properties.h" could also collide with a same-named header somewhere else on the path, so I'll check there is no such clash.

The renames are mechanical, but I'll be careful in a few places. In the destructor, the swap into a local vector has to keep targeting the member, because its comment depends on the member list being empty before any channel is deleted. Deleting a channel can destroy its animation, and that may reach back into this target's removeChannel. findAnimation still returns the first channel's animation when id is null. The bounds check in channelAt stays a strict less-than against the vector size. The only change to the destructor comment is its spacing.

Formatting changes go alongside. channelCount and addChannel collapse to one line. The anonymous struct for the transform name table gets its members on separate lines, and its initializers lose the inner padding. The table's entries and the order they are searched in stay the same, so the returned ids are unchanged. The namespace check in createAnimation still compares against "animation". The test file's ScalarTarget, EventLog, Parsed and the test class move to same-line braces. Its fixtures rename to m_controller and m_dir. Derived test classes that touched the old underscore members would need updating, so I'll search for any remaining _channels or _targetType uses.

Since behaviour must not change, the existing clip and animation tests are the check. They should build against the prefix-free includes and pass as before. That covers animations created from property text, clip playback, channel removal when a target is destroyed, and cloning. If anything, a test could pin down that destroying a target whose channel holds the last reference to an animation still works. The destructor's swap-first ordering is the subtle part most likely to be damaged by a careless rename.